The lock-order note at the top of the audio device code is incomplete. It covers only SDL's device lock, the device mutex and a client's buffer lock. It says nothing about the open lock, the registry lock, or the engine lock taken inside callbacks. Without the full order written down, future changes could easily introduce deadlocks. The note should describe the complete order that the code actually follows.

Today the comment says the order is SDL's device lock, then TDevice::M, then, with M released, a client's buffer lock, and that a callback runs with M released. Other locks are now in play, and the comment does not mention them. GLock is held while a device is opened and registered. GRegLock guards the open-device lookup. The client's engine lock is taken inside callbacks before the device is looked up and M is taken. Someone reading only the current note could take GLock while holding M, or open a device under the engine lock, and deadlock.

I am only changing the comment. I am documenting the whole chain: GLock, then SDL's device lock, then the client's lock, then M, then GRegLock. I will spell out which path takes each lock. Reset and Stop take SDL's lock before M so they wait out a running callback. Clients must never open, reset, stop or close a device while holding their own lock, and GRegLock stays a leaf. I still need to check that every call site actually keeps to this order. A test could run queueing from a callback concurrently with reset and stop and confirm nothing deadlocks.